The decoder only works when it drives the loop itself: it pulls the body through a read callback and pushes the decoded bytes out through a write callback. That does not suit an event loop or any caller that receives compressed bytes in arbitrary chunks and has only a small output buffer to fill at a time. We want a file to be decompressed in pieces of any size on both sides, with bounded memory, no callbacks and one thread. It must give exactly the same bytes, status and end position as the ordinary decode, including for cut files and files with trailing bytes.

Today StreamDecoder::reserve() allocates an owned input block sized kInputBlock + kInputReserve + segmentInput + lanes::kLoadBytes. run() decodes into an output block and calls topUp() whenever fewer than wantInput unread bytes remain and the input has not ended. flushOutput() hands the output block to *write, and larger pieces are written directly. The loop only returns at the end or on an error, so the caller can never stop it and supply bytes as they arrive.

I keep run() as the single decoding loop and add a push mode to it rather than writing a second decoder. start() sets pushed and the write function, reserves, points in at the input block and resets state. It also records the symbol count so that resume() can call run() again. feed() copies caller bytes into the input block and returns how many it took. When that would overflow, it moves everything from the byte holding the next bit to the front. To do that it takes lanes::bitPosition, advances inBase and shrinks inEnd by the bytes dropped, and rebuilds the lane with lanes::laneAt at the leftover bit offset. The block's size only exists at reserve time, so I keep it in an inputCapacity member. inputDone is set only when last is given and every byte was taken, so a partial take with last stays open. Once input is done, feed() takes nothing.

In push mode run() stops in two places instead of blocking. Where it would call topUp(), it first flushes what is decoded and then returns with Wait::input. After anything has been written since resume() was called, it returns with Wait::output, so the caller can drain the sink before more is produced. Every write path has to set wrote for this to hold: flushOutput(), the direct piece writes, and the single-symbol memset loop, which also needs the same early return. The stop comes back through finish(Status::ok), and the reason is read with waiting(). resume() clears wait and wrote before running.

An alternative the code suggests is to feed topUp() through a read callback that hands over whatever the caller has. But topUp() expects to read a whole block, and a non-blocking caller cannot promise that. Letting run() go on writing without pausing would push an unbounded amount of output into whatever the write function fills. Pausing after each write keeps the staging down to one output block, which is how the public stream can keep to the roughly 2 MiB it promises.

There are edge cases to watch. Compaction runs only when size > 0 and the new bytes would not fit, so an empty final feed just marks the end. The kept tail can be up to kInputReserve + segmentInput plus the bytes still held as bits, which the block size already allows for. The public stream wrapper and the header file both need changes, and I probably still need to check that the wrapper's write function copies into its staging buffer and reports the right counts.

Tests should run whole files, cut files and files with trailing bytes through the stream in random piece sizes from one byte up to large, on both input and output. Some files should be bigger than the input block so that compaction actually runs. The checks are identical bytes, truncatedBody with the right prefix for cuts, and bytesConsumed equal to the file size. The fuzzer should also require that every call either makes progress or finishes.